The installer is supposed to act only on its private, checked copy of a download, yet it still consults the download folder itself. It asks whether config.xml exists there before reading the copy. So what another account swaps in or removes after the copy is made can still change the result, and the copy's own, more precise refusal (digest, link, folder) gets replaced by a generic "missing or unreadable" failure. The outcome should depend on the copy alone. The test should prove that the whole download folder is left exactly as it was, however the installation ends.

Today ReadCheckedDefinition computes `present` by checking for config.xml in product.GetDownloadFolder(). It parses the copy's config.xml only if that check passed and the copy was made. When `present` is false it fails with InstallRefusal::Failed before it ever looks at copy.Refusal(). That makes the live download folder an input again after the copy exists. If config.xml is deleted there once the copy is taken, an otherwise good installation is refused. And when the copy itself refused, say for a digest mismatch or a link in place of a file, that cause and its kind are masked whenever the download's definition is absent.

The copy already opens the definition while it is made, so a missing one shows up as the copy's refusal. I will drop the download-folder probe entirely. The order becomes: if !copy.Made(), fail with copy.Refusal() and copy.Kind(). Otherwise parse config.xml from copy.Folder(), and if that fails report "the package definition config.xml is unreadable" as Failed. The message no longer says "missing", because missing is now the copy's case. I considered keeping the existence check but moving it after the copy check. That would still read a path others can change, to no purpose.

VerifyPackageFile has the same shape. It takes a bare folder string and repeats the IsSafePathComponent check on the package file name. The copy takes the name only when it is a single file name, so the check belongs to the copy. I will change the parameter to the InstallationCopy itself, so the function can only verify a checked copy, and join copy.Folder() with the name. The header comment must now say this. The md5-empty refusal stays where it is. Separately, the PathBytes/FromPathBytes helpers local to the copy's source move to a shared header as PathBytes and PathText. That change is only mechanical.

The test should pin the stronger guarantee. Instead of asserting only that no Disk1 folder was extracted in the download folder, it should snapshot the whole download folder after the test plants its files and compare after the run, for every case, refused or installed. The refusal kind asserted per case also checks that the copy's own cause now comes through.